The Name, Save and Export xfig commands in the editor call FLTK directly: the message box, fl_show_Sinput and fl_file_chooser are invoked inline in the OFD_editeur methods. Load already goes through a user-interaction object, but the other three do not. That means they cannot run or be checked without a real window and a person clicking. All the document commands should reach the user through the same replaceable interaction object. They should keep the current behaviour: the "create or load first" warning, the proposed "<module>.vlm" and "<module>.fig" names, and doing nothing when the user cancels.

Today `name()` shows a three-line box when there is no chart or its model is `model_none`, then asks for a module name with `fl_show_Sinput` and sets it only if the answer is non-empty. `save()` and `export_xfig()` both return early unless `correct_initialisation()` holds. They then propose the module name plus ".vlm" or ".fig" to `fl_file_chooser`, stop on a null result, and hand the path to `save_document` or to the view's `export_xfig`. Only `load()` goes through an injected user, built on each call by `toolkit_document_user()`. The other three are tied to FLTK, which is why this file still includes Fl_File_Chooser.H and editor_boxes.h.

I would rather not copy the FLTK calls into yet another place. Instead I am widening the existing interaction struct into an `editor_user` that also carries a text `input` and the state and transition dialogs. The three commands then become free functions that take the current view and that user. The editor keeps a `user` member and passes it to load as well. The free functions need the view as a raw pointer that may be null, because `current` can be empty. The null check and the `model_none` check have to move over with them unchanged. An empty answer to the name prompt must still leave the name alone. A cancelled chooser, coming back as `nullopt`, must write nothing.

This also affects `load_document`'s signature and header, the construction of the toolkit user, and the command-line test driver. The driver now edits elements through the view rather than calling the dialogs itself. Tests with a fake user should check several things. The warning text should appear when there is no chart. The proposed file names and the patterns "*.vlm" and "*.fig" should be offered. Cancelling should save or export nothing. An uninitialised chart should never prompt at all.